Several UI test files each declare their own copy of the dev server's search endpoint paths (address lookup, free text, details) as local string constants. When an endpoint path changes, every copy has to be found and edited, and one missed copy quietly breaks request counts or fault matching. The tests should read these paths from one shared place.

This route form test declares kLookupPath as "/kvserver/api/v1/search/addresslookup" in its anonymous namespace and uses it in processEventsUntil to wait for exactly one lookup request. The phone view controller test repeats the same literal. Other tests hold their own kFreeText and kDetails copies. Nothing keeps these in step with one another or with the server. A typo in one copy makes requestCount return 0, so a test times out or a fault with a pathPrefix never fires, and the cause is hard to see.

I'll have each of these tests include one shared support header, support/ServicePaths.h, which defines kAddressLookupPath, kFreeTextPath and kDetailsPath. Each local constant then goes away. I'm adding the suffix "Path" so the names read the same way everywhere. kFreeTextPath must stay a QString, because the redirect test calls toUtf8() on it. No test's behaviour should change, so the existing assertions, like the single lookup before the 1000 ms wait, still pin the outcome.